When a statement in a caller's transaction fails, its multi-kilobyte diagnostic is written to the log file at level 0, with no category. It should instead be recorded as debug information in the log file, tagged so. It should still stay out of standard output and out of the central log. This makes it easy to find and filter.

Today StartedOnEnter passes the statement and the previous SQL to WriteLog under kLogStartedOnEnter 0x300, level 0. The comment says this means the log file only. So the entry lands in the file with no debug tag, which misrepresents what it is. It is a debug dump, and for the bets insert it runs to about 3 KB. I want it filed as debug information instead. I am changing the code to 0x302, which probably encodes the debug class. I am also calling WriteLogFileOnly, so the file-only routing is explicit and no longer depends on level 0. Simply raising the level under WriteLog would risk sending the dump to standard output or to the central log, which this service itself writes.

The test in FrameTest, CallerTransactionIsLeftToTheCaller, has to pin this down. It checks that the entry is absent from captured stdout. It also checks that the log file holds the whole text, now preceded by ": debINFO: ". I will update the comments in the test and in the header to match.